Two of our tools that print JSON each carry their own hand-written string escaper, and the two do not agree. The partition/conf listing escapes only quotes, backslashes and control characters and passes every other byte through unchanged. The board status output also escapes bytes from 0x7F upward. As a result, the same text can come out differently depending on which tool printed it. I want one shared escaping rule used by both, so their JSON output stays consistent and any future fix lands in one place.

In this file, `print_json` builds its output by hand. Each partition name, board file and conf key, default, values and meaning string goes through a file-local `json_string`. That function backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00XX` via `snprintf`, and copies everything else as is. The status printer elsewhere has its own `quoted`, which does the same except that it also turns bytes at or above 0x7F into `\u00XX`. Neither is wrong in an obvious way for the ASCII text these tools usually print, but they disagree on non-ASCII bytes. Two copies will drift further over time.

I'd rather not make one file call into the other's internals. I'll put a single `json_string` in base next to `partitions.hpp`, include it from both places, delete both local copies, and switch every call site to `base::json_string`. The surrounding structure of `print_json` stays as it is. I still have to decide which of the two behaviours the shared function keeps for bytes at 0x7F and above. Whichever I pick, one of the two outputs changes for such input. Writing a raw byte as `\u00XX` treats it as a Latin-1 code point, which misrepresents multi-byte UTF-8, so this choice deserves care rather than copying either version blindly. `<cstdio>` probably still has other users here, so I'll check before touching includes.

A test of the shared function should pin down the escaping of quotes, backslashes and control characters such as newline and 0x1F, that printable ASCII passes unchanged, and the chosen handling of high bytes. For plain ASCII names, `print_json`'s output should be byte-for-byte what it produces today.